Sight on the plan is judged as if every wall ran from the floor to the ceiling and nothing else stood in the way. Every area is also judged at the cameras' single target height. Real sites have low shelves, beams and windows, and free-standing counters. Some areas must be watched at another height, such as plates on a counter at 0.5 m rather than faces at 1.7 m. Walls should block sight only between their own heights, obstacles with heights should be placeable, and an area should be able to carry its own target height. Coverage figures must follow from that.

`PlanGeometry::footprint` and `footprints` take a camera or cameras, the level set, the walls and the site boundary. Everything that hides a point is a wall, and a wall hides at every height. In this test file, `CountingGeometry` overrides both calls to count how many cameras are computed, and forwards to the base. `areaCoverage` then judges an area against those footprints. So an area is always measured in the plane the cameras are aimed at, and a low counter either hides all behind it, if drawn as a wall, or nothing.

Heights go into the model. A wall gets a bottom and an optional top. A new obstacle is a polygon standing between two heights. An area may have its own target height. Whether a point is hidden now depends on the height the sight line has as it passes over a wall or an obstacle. That height falls linearly from the camera to the target plane. So the geometry has to be given the obstacles, and a footprint is tied to one target height. I add an obstacles argument to `footprint` and `footprints`. The overrides in `CountingGeometry` must take it and pass it on, or they no longer override anything. Obstacles could instead be folded into the walls list, but a polygon with a bottom and a top is not a polyline. Keeping them apart keeps the wall case as it is for sites that use no heights.

An area with its own height cannot reuse the footprints made for the cameras' plane. A counter that leaves faces untouched can hide plates completely. `SiteCoverage` probably has to compute footprints for each distinct target height that an area asks for. It also has to drop them when a camera changes, just as it drops the default ones. Whether the camera counts that existing tests expect from `CountingGeometry` still hold once extra heights exist needs a look. The example sites used there may have no area heights.

The new test uses a 2.8 mm camera, 3 m up, aimed at 1.7 m at 10 m. In the 0.5 m plane its field starts at 2.5 / tan(7.41° + 25.74°), which is about 3.83 m. A 1.1 m counter at x 4 to 4.2 does not reach a sight line to 1.7 m. A line to 0.5 m, though, is below 1.1 m from 1.9 / 2.5 of the way on, which hides everything from 4 to about 5.53 m. The area spans x 4.5 to 5.2 and |y| ≤ 0.5, so it lies wholly inside the field and wholly inside that shadow. That gives clean shares of 1 or 0, compared within 1e-9.

There are four rows. With no area height and a counter, the faces are fully covered, so an obstacle below the sight lines does nothing. At 0.5 m with nothing in the way, coverage is full, which shows the area's plane really is used. At 0.5 m behind the counter, coverage is zero. In the last row the camera is moved 50 m sideways after the `SiteCoverage` has been built. The area's coverage must then drop to zero. That pins down that the footprints kept for the area's own height are refreshed on a document change and not left stale.

Beyond this file, the site structs gain the new fields and constructors. The file format needs the new keys, and writes the newer version only when a site uses heights. The geometry tests check sight lines over shelves, beams and counters. Those belong to the other pieces; here I keep to the override signatures and the coverage test.